Editing in the page view is clumsy. The zoom tool is the only tool the view handles itself, so it skips the page's snapping, feedback and cursor logic. Most tools show a plain cross-hair instead of their own cursor. Every repaint redraws the whole page even when only the tool's feedback moves, so large pages drag. Dragging or drawing to the window edge does not scroll on. The cross-hair stays behind when the pointer leaves. The strong-contrast grid and hidden magnet lines are not respected. The view should feel like the original editor.

Today the view keeps its own tool number and treats tool 6, the zoom tool, as a special case. It builds a rubber band, zooms in by a factor on a click, zooms out on a right click and zooms to a dragged frame. All other tools pass their pointer events to the page. Cursors come from a small table of Qt shapes, and anything else falls back to a cross. paintEvent fills the area around the sheet, builds a painter surface and calls Paint, Abbildung and MaleRueckmeldung every time, whatever triggered the repaint. The page's OnNeuMalen callback carries a flag saying whether the page itself changed, but the view ignores it.

The page now knows the zoom tool as TWerkzeug::Zoom, and the main window's space-bar shortcut already asks AktuellesWerkzeug. So I remove the zoom special case along with werkzeug_, the rubber band and kZoomWerkzeug, and every press, double click, release and move goes to the page. SetzeWerkzeug becomes only a cue to take over the page's cursor, or an arrow when there is no page. For the cursor I hand the TCursorArt to one shared mapping that has images for the tool cursors. I also remember the last art set, so a move does not call setCursor again for the same shape. That memory has to be cleared when the page changes, or a new page with the same art would never get its cursor.

For painting, I keep the page's picture in a cached page image and leave clipping, the surround and the overlay figures to it. The cache must become invalid whenever the picture could differ: when OnNeuMalen reports a page change, on SetzeSeite, and in Aktualisieren, because zoom, size and scroll all pass through there. Some changes are not announced through the page, such as setting the origin from the main window. For those I add a public way to throw the picture away and repaint, and UrsprungSetzen uses it instead of a bare viewport update. The paint options also carry the program-wide contrast grid flag, which the window sets on the view, and the page's setting for hidden magnet lines.

Auto-scroll applies during a left-button drag, during multi-point drawing, and while inserting. When the page's AutoRollSchritt gives a non-zero step for the viewport pixel, I move the scroll bars and pass the page a move at that point. A single-shot timer then sends a fresh synthetic move from the current cursor position, so scrolling continues while the pointer rests at the edge. It stops on its own once the step becomes zero, either because the pointer left the margin or the scroll reached its limit, or once no reason to drag remains. A real move that arrives first simply restarts the timer. I should check that the scroll bars' valueChanged path still syncs ScrollPosH and ScrollPosV before the synthetic move is turned into a page point.

On leaving the viewport, I clear the cross-hair feedback unless a multi-point drawing is in progress, because there the line to the last point should stay. OnZeiger no longer fires from the view's mouse move. I still need to check where the page point now reaches the status bar and rulers. The leave notification with nullopt stays.

Tests should cover several points. AutoRollSchritt gives zero in the middle, a positive step near the far edge only while more page lies beyond it, and a negative step near the near edge only when the scroll is above zero. A page change invalidates the picture while a feedback-only repaint does not. The cursor is set again after a page switch even when the art is the same. Zooming by click and frame through the page matches the old factors.